A record set that is given only a connect string in m_strConnect, with no database object of its own, needs its connection to be handled cleanly. It should open its own connection on the first Open, keep that connection while closed and reuse it when opened again, and never share it with another set. When the set is destroyed, even while still open or through delete, the connection must be released. Today this is not reliably so, and a connection left open keeps the database file held for the rest of the process.

I am not yet sure how a record set with no database object of its own gets its connection today. It may make a new connection on every Open, reach for a shared one, or leave the one it made open when the set goes away. Any of these would leave the file held longer than expected, or leave two sets tied to one connection when each should stand alone. The code that sits under CFeatureSet, CDataSet and CMSQueSet still needs a look to see which case it is. What I want is for the set to own one connection, made lazily on the first Open, and for its destructor to close the set if needed and then drop the connection.

Sharing one connection between sets would cost fewer handles, but then Close on one set and teardown order would tie the sets together, and the tests should be able to count on one set, one connection. Making a new connection on every Open would be simpler, but it churns the file for a set that is opened again and again.

The cases to cover are these: a set that is constructed but never opened must hold nothing; Close must keep the connection; a set destroyed while open must still let go; and a heap set freed with delete must behave the same as one on the stack. To watch this from the outside, I count this process's open descriptors whose /proc/self/fd link resolves to the sandbox's project file. That ties the test to Linux, which I accept here. The test should check a count of 0 before Open, 1 across Close and a second Open, 2 once a second set opens its own, and 0 after the scope holding both sets ends and after the delete.